The gzip record writer can only open its output by name through zlib. Because of that, it cannot write to a file the program already holds open. A caller needs to hand it an open file and have it write through a copy of that file's descriptor. If zlib then fails to set up its handle, the copy must be released and must not leak.

Today the descriptor wrapper only names a descriptor. Its header comment says it never opens or closes one. That fits the standard streams, but the gzip writer is about to call gzdopen on a copy made by MpIO::DuplicateDescriptor. When gzdopen returns null, nothing closes that copy, and zlib does not take it over. So I am giving the wrapper a Close that a caller uses only for a descriptor it owns, never for the standard streams. It returns false on failure instead of throwing, which matches how transfers here report failure. The header comment has to change to say the object closes a descriptor only when asked.

The gzip writer's constructor will take an MpIO. Its name-based constructor creates the file through MpIO and delegates. The null-handle path closes the duplicate and raises an out-of-memory message. ZlibReason now strips the "<fd:N>: " prefix instead of the file name. A test should check that a failed gzdopen leaves no descriptor open, and that error text no longer carries the fd prefix.